When a film or channel plays with no keyboard or mouse input, the display dims or sleeps and the screensaver can start partway through. It should stay awake while a picture is actually playing. Once playback is paused, stopped or the player closes, normal power saving should resume, with no lingering hold.

Today VideoView only stores the Player it draws, and its destructor is defaulted. Nothing tells the system that video is on screen, so idle timers run as usual. VideoView is the natural owner of the hold because it exists exactly as long as a picture is shown. It already learns of player changes in setPlayer. I track whether this view currently holds the display awake with a bool, and recompute it from m_player's hasFrame() and paused(). That way each view never holds more than one acquire at a time and the platform KeepAwake count stays balanced. I react to pausedChanged and hasFrameChanged, and I keep those connections so that swapping players disconnects the old watches. I also recompute when the player is destroyed; the QPointer has nulled by then. Setting the player to null, or destroying the view while it holds, releases the hold.

The player-screen test should pin down the count. While the film plays, KeepAwake::holds() is 1. Pausing drops it to 0 and playing restores 1. After Escape closes the player, it returns to 0.